Exporting a large picture to KMZ is slow. Every tile is shrunk and JPEG-encoded only when the zip writer asks for its bytes, so the tiles are made strictly one after another. The shrinking itself also does more work than it needs to for each output pixel. On big maps the export is noticeably long.

I want the export to finish much sooner while producing the same tiles, byte for byte, in the same order. Any picture format that is accepted today must still be accepted. A tile that can't be prepared early must still come out correctly.

Today `TTileRows::Row` builds each reduced row from scratch. It walks every source row in the row's vertical cover. For each of those, it walks every reduced column and every source pixel in that column's cover, fetching each pixel through `reader_.Get` and weighting it. Neighbouring reduced rows share the boundary source row of their covers, so that row is fetched and averaged along its length twice. On top of that, every pixel goes through the generic getter, whatever the image format is. `ToByte` also calls `lround` and `clamp` once per channel. Finally, `TileCallback` calls `EncodeKmzTile` inside libzip's read callback, so encoding is serial and happens only as the archive is written.

For the row work, I separate the two directions. A source row is averaged along the row once, into a per-column, per-channel sum vector. `Row` then only blends those vectors with the vertical weights. I keep two such vectors, keyed by source row, in a tiny `cache_` with an `oldest_` slot that alternates. Rows are asked for in increasing order, so two slots are enough to keep the shared boundary row. A larger cache would hold rows that are never asked for again. When a cover spans more rows, the cache simply misses and the result stays correct, because lookup is by `SourceRow`. The slots are sized from `acc_` in the constructor, which relies on `acc_` already being sized there; I should confirm that.

While averaging along a row, I read the scanline directly for `Format_RGB32` and `Format_ARGB32_Premultiplied`. For premultiplied pixels I add `255 - alpha` to each channel, which composites over white. That must agree exactly with what `TPixelReader::Get` returns for those formats, and I still need to check the reader to be sure. Every other format keeps going through `reader_.Get`, so nothing that loads today stops loading.

`ToByte` becomes two comparisons and a conversion. `!(v > 0)` maps zero, negatives and NaN to 0, and `v >= 255` maps to 255. Otherwise I truncate the value after adding 0.5 in double. For a positive float that is the same rounding, half away from zero, that `lround` gave, and the sum is exact because a float's mantissa fits easily in a double. NaN used to go through `lround`, where the result is unspecified; now it is plainly 0.

For the encoding itself, `WriteKmz` gets a `TKmzTileEncoder` from the kmztiles header, built from the picture and the plan, which encodes tiles ahead, probably on other threads. Each `TTileSource` carries a pointer to it and its tile's index, computed as `&tile - plan.Tiles.data()`. The callback takes the ready bytes with `Take(index)`. If nothing is there, it falls back to `EncodeKmzTile`, so a tile the encoder gave up on is still made. The encoder is a local declared after the zip handle, so locals would be destroyed with the encoder first. The archive must therefore be closed, and every callback run, before `WriteKmz` returns. I need to check that the close is explicit rather than left to the handle's destructor.

Tests should pin down byte-identical tiles against the old per-pixel path for RGB32, premultiplied ARGB with partial alpha, and some other format. They should cover reduction factors whose covers span one, two and several source rows, and the last row and column, where `sy` and `sx` are clamped. For `ToByte` they should check 0.5 goes to 1, a value just below 254.5 goes to 254, 254.5 goes to 255, and NaN and negatives go to 0. A KMZ with many tiles should list them in plan order with the right contents, including when `Take` yields nothing.